The IR file check that a program is not nested too deep misses block nesting. Blocks sit side by side in the file and name their inner blocks by index, so a linked program can nest branches, loops, forks, holds or while bodies far deeper than program text may, and the document-depth check still accepts it. Validation should hold blocks to the same nesting limit as text, whichever statement opens them. It should count levels as the text does, and name the statement that opens the first block past the limit. It must also end on malformed input such as cycles.

Today `too_deep_for_file` only runs the program through `passes(0, ...)` with `Codec<Program>::write`, measuring how deep the JSON document itself nests. That catches deep expressions, because an expression is written inline. Blocks are different: each lives as its own entry in the program's `blocks` array, and a statement refers to its body or branches by a `BlockIdx`. In the document every block sits at the same depth, so a chain of a thousand nested loops looks as flat as one loop. Nothing ties block nesting to `platform::kMaxNesting`, although program text is held to it.

I'll add a walk over the block graph that runs before the document check. If it finds a block that is too deep, `too_deep_for_file` returns `TooDeep{at}` with the block and statement index. Putting the refusal on a statement gives the user a place to look. A small helper, `inner_blocks`, visits the blocks a statement opens for Hold, Branch (both arms), Loop, While and Fork. Every other kind opens none. The roots are the connectors' load and save blocks, found by walking `stages`, and then `session`, `turn` and `init`, all at level 0. From there the walk is depth-first with an explicit stack instead of recursion. Recursing once per level is exactly what a too-deep input would punish.

The hard part is counting levels the way text counts them, not as raw graph depth. Two cases restart at level 1. The first is a statement of a gateway's route: it comes from the route's own body, so I index `p.routes` by block into [from, to) ranges and test each statement index against them. The second is a server statement spliced into a workload's block, detected when the opened block's side is Workload and the statement's side in `p.sides` is Server. The server's body is read on its own, so its statements restart too. That restart may happen only once on a path, because the server holds no workload, so each stack entry carries a `spliced` flag. Where `sides` is missing or shorter than the block, a statement inherits the side of the statement that opened the block.

For termination I mark a block entered when it is pushed and never push it again. A block reached twice, or through a cycle, is not this check's business; the tree check refuses it later. For the same reason, a block already entered never counts as too deep. Indices past `p.blocks.size()`, in statements, roots or routes, are skipped here and left to validation. With these rules the walk visits each block at most once and finishes on any input.

The limit test is `level > platform::kMaxNesting`, where `level` is the level of the statement that opens the inner block. A statement in a root block is at level 1. So the block it opens stands at level 1, and text at exactly the limit passes. The function reports the first offending statement in this depth-first order. The document check stays in place afterwards for expression depth.

A test should build chains of nested blocks opened by Branch, Loop and Fork, both just at and one past the limit. It should check that the program at the limit passes and the one past it is refused at the opening statement. Cases with route-bound and spliced server statements would pin down the restart rules, and a cyclic block graph should still end without a depth error coming from this walk.